The link transport's interface carries too much hidden state. The receive mode and the expected record length are set by separate calls and kept between calls, so a Receive depends on whatever an earlier Send or setter left behind. The Open call takes a packed "IP:…;PORT:…" string that has to be parsed. I want each receive to say plainly what answer it waits for, with no mode remembered across calls. I want Open to take a host and a port directly. An oversized binary answer should be refused. That keeps exchanges predictable and makes the transport easier to fake in tests.

Today CLinkTransport keeps a receive mode that SetMode sets, that Send overwrites with its mode argument, and that GetMode reports. A separate SetExpectedLength feeds the fixed-record length. Receive takes no description of the answer and relies on that stored state. The greeting read after a connect also gets whatever mode happens to be stored. The comment says the link "belongs to the sending thread" between Send and Receive. The socket implementation tracks this with lockCount, lockOwner and responseReady. Open parses an address string through FindValue and ParsePort, where an empty value keeps the stored host or port.

Guarding the setters more carefully would still leave the mode as state that can go stale between exchanges. Instead I'm moving the answer's shape onto Receive itself. That shape is a small value holding the mode and, for RECV_FIXED, the record length. It converts implicitly from a bare mode, so most callers just pass RECV_LIST or similar. Send then loses its mode argument, and SetMode, GetMode and SetExpectedLength go away. The connection already serializes each exchange under its own lock, so the thread-ownership bookkeeping in the socket can probably be dropped. An answerOwed flag reset on connect should be enough there. I'm also adding a ceiling equal to the screen image size and refusing any binary payload that grows past it.

Open now takes a const char* host and a uint16_t port. I store a host of length zero as empty, which covers both nullptr and "". A host at or beyond the size of the host buffer is refused with LINK_E_OPEN rather than truncated. Port 0 fails in Connect. The string parsing helpers and the <string_view> include become dead code. The old "keep the stored value" behaviour disappears, and callers that relied on it still need a look.

The scripted test transport and the socket tests move to the new signatures. The tests should pin these down. Open with "" or nullptr returns LINK_E_NOT_INITIALIZED and opens no descriptor. Send and Receive on a closed link return LINK_E_NOT_OPEN and leave the length untouched. A fixed-length receive honours its record length. An oversized binary answer is refused.